The moveable animation reader is only tested against hand-built and hostile cases. Nothing checks it against real shared levels such as test1.tr4 and title-ng.tr4. A misread field, a wrong per-moveable range or a wrong key count would go unnoticed until the viewer animated something oddly. I want tests that load those levels when they are present and compare each parsed animation, state change, dispatch and command against an independent reading of the raw records. They should also check that the stored key boxes match the vertices posed from the key's rotations.

Right now the animation tests in this file cover synthetic and hostile inputs, the AnimacionesHostiles suite among them. There is no check that LeerObjetos gives the right trAnimacionMovible list for a real level. The reader has to split nivel.animaciones into per-moveable runs, work out frame counts and key counts from the frame range and the rate, and resolve state changes, dispatches and variable-length commands through index fields. Any of these can be off by one or read at the wrong offset and still pass small handcrafted cases.

I want a parameterized fixture over the two real levels, located through RutaNivelReal, that skips when the file is missing so machines without the data stay green. SetUp loads the level, the meshes and the objects. The first test recomputes everything straight from the bytes with small little-endian helpers written here, so the oracle does not share code with the reader. Each moveable's run goes from its first-animation index at byte 16 to the next non-0xFFFF index, or to cantidadAnimaciones for the last one. I compare every field at the offsets the record uses: the frame offset at 0, rate at 4, frame size at 5, state at 6, speed and acceleration at 8 and 12, and frame range and next-animation fields from 24 to 30. State changes come from 32/34, dispatches from each change's index at byte 4, and commands from 36/38. The command argument counts for types 1 to 6 are 3, 2, 0, 0, 2, 2. The per-run ASSERT_EQ on the run size, plus a final check that all animations are accounted for, pins down the partition.

The key count is the edge case that needs care. Frame count is 1 when the last frame is 0xFFFF or below the first. Otherwise it is last minus first plus one. Rate is clamped to at least 1, and keys come to ceil((n-1)/rate)+1. Checking against the stored byte span up to the next animation's frame offset, divided by two and by the frame size, some animations in one level hold one key more than that. So I accept keys or keys+1 and print how many have the extra one, instead of failing. I only do this when a next animation exists and the frame size is nonzero.

Exact field comparison cannot catch a wrong interpretation of rotations. The second test poses each key with PoseDeClave and walks the node tree: bit 1 pops the parent off the stack, bit 2 pushes it, and otherwise the parent is the previous piece. I compose the quaternions and offsets with my own rotate and multiply helpers, then build the box of the posed mesh vertices and compare all six bounds within 8 units.

Lara and the slots animated on her skeleton, ids up to 16, store boxes of her whole body rather than of their own pieces. They would drag the match rate far down, so I skip them. I also skip moveables with no meshes or without a complete tree.

I will not demand every key, because real data disagrees in places. In title-ng some boxes are shifted and some door boxes do not follow their mesh. So only test1.tr4 has to reach 90 %, and the other level just prints its share. The test names are derived from the file names, with the extension dropped and dashes turned into underscores, so gtest accepts them. This needs algorithm, cstdio and filesystem includes. Whether PoseDeClave, trCuaternion and the tree fields are exposed to this test with these names still needs a look.